The recording test meant to check that stats agree with the export, and that a "since" time cuts the export, also asserts two other things. It requires exported answers to come out in time order, and it requires every answer to be counted under a flush board kind. The test should hold only to its stated contract, so unrelated changes to export order or fixture spots don't break it.

The test walks the exported lines and counts total and right answers. It builds a tally of per-question and per-street counts and counts how many answers fall at or after isoTime(kStart + 2 * kDay). It then compares stats(kStart) with that tally. Along the way it keeps lastTime and expects each answer's time to be no earlier than the one before. It also expects stats["boardKind"]["flush"]["answers"] to equal the total. Neither belongs to what the test's name promises. The fromDayTwo count doesn't depend on order, so the time-cut check stands without the ordering assertion. The flush check probably only passes because of how the fixture's spots happen to be dealt.

One option is to tally boardKind from the export the way question and street already are, rather than pinning it to flush. I'd rather keep this test to the agreement it names. The pieces that must stay are answers, right, question and street against the export, plus the later export from kStart + 2 * kDay lining up with fromDayTwo. The lastTime variable goes away along with its assertion.